Sending again from a session record needs the whole record in memory first. The file's text is read in full into a record holding every entry, and only then are the sent frames picked out. A long session's record can be very large, so this uses a lot of memory, and there is no point at which the user can cancel or see progress. Reading the sent frames should work on the text as it comes in pieces, keeping only the frames. The refusal messages and their line order should stay as they are today.

Today `sent_frames` takes a finished `ReadRecord`, with its full `entries` vector already built. It walks those entries to collect the valid GÖNDERILEN frames and returns either the frames or a refusal. `refusal_of` also needs the whole vector of problems, because it counts them and lists them. So the record's text, every parsed entry and every problem all live in memory at once. This is the root of the memory cost and the reason nothing can be cancelled part way.

I want a push-style reader. The caller feeds it bytes cut at any point, and a callback receives each entry as soon as its line ends. A pull API or one that takes a file path would also work, but the window reads on a worker a block at a time so it can check "Vazgeç" and show progress, and a reader fed in pieces fits that loop. `RecordStream` keeps the unfinished line in `tail_`. It passes each complete line through the same per-line reader that `read_record` uses, so the BOM on line 1, a trailing `\r`, rows of only tabs and a repeated header all behave the same in both paths. It keeps only the first problems in `listed_` and a total count. The frame check runs inside the callback and reports through `problem()` while that line is current, so its problems still come in line order along with the parse problems. `finish()` handles the last line without a newline and returns the refusal: empty, no header, bad lines, and for `SentFramesReader` also no GÖNDERILEN line. If `finish()` refuses, the entries already handed on are not to be used.

The `refusal_of` helper has to accept a flag for whether the record has lines, a span of problems and a total. The old signature stays as a thin wrapper around it. The resend window has to switch over to the new reader. A test should feed the text in two pieces cut inside a line. It should check that the same messages come out, and that exactly one frame arrives with the right line, bytes, device and meaning.